Two relay benchmarks each build the same nginx stream-proxy configuration preamble by hand. They differ only in the worker_connections count, so a fix to one copy can silently miss the other. The preamble should be written once and shared, so both benchmarks keep running nginx identically.

Right now writeNginxConfig streams its own nginx preamble before adding its servers. That preamble loads the stream module from /usr/lib/nginx/modules and sets daemon off, master_process off and one worker. It puts the pid and error log files under dir, sets worker_connections to 4096, and opens the stream block with a 32k proxy_buffer_size and tcp_nodelay. startNginx in the other benchmark writes the same text with 1024 connections. I want one inline helper in the shared benchmark header that takes the ostream, the directory and the connection count. It should stop at the opened stream block so each caller adds its own servers.

Writing the whole config in one helper would be worse. Here two servers come from a loop, and startNginx adds one, so the server lines stay with each caller, as do the closing brace and conf.close(). The header probably needs <filesystem> and <ostream>. A check that compares the generated nginx.conf text before and after would pin down that nothing changed apart from the connection count each caller passes in.